The effect catalogue has no factory for the "GenObject" and "GenObject2" names, so scripts that use those effects get nothing. Both names should create a working generated-object effect, each its own separate instance, with the default texture coming from the effect itself.

Right now the catalogue table gives nullptr as the factory for "GenObject" and "GenObject2", next to entries such as "Picture2" and "TextureScroll" that use make<T>. So nothing is created for those names. In the effect-files table, both names still carry the literal "\\greytexture.jpg" as their default picture. Now that a GenObject class exists, I register make<GenObject> under both names, the same way Picture serves "Picture" and "Picture2". I also switch the file rows to GenObject::defaultPicture so the texture path lives in one place. That is probably meant to be the same path, but I should confirm the constant's value matches.

Sharing one factory for both names must still give two separate objects, since each name gets its own parameters and state. The catalogue test should check three things: find("GenObject") and find("GenObject2") both dynamic_cast to GenObject, and the two pointers differ. The test file also needs to include GenObject.h.